Tables whose field names use letters outside ASCII, such as accented names in a cp1252 or other code-page table, are not handled as users expect. Looking up a field by name should ignore case for any letter, not only ASCII ones. The documentation should also say how such names are read and which names new tables get.

Today the header documents DbfFieldDef::name only as 1 to 10 characters: a letter, then letters, digits or "_". It says nothing about what happens when an existing table stores bytes above ASCII there. fieldIndex promises only that "case is ignored", which probably means an ASCII-only comparison. The surrounding work reads description files in the table's own code page instead of a fixed cp1252. Field names should follow the same rule: they are decoded through the table's language-driver code page into UTF-8, and tables we create still get ASCII names. I state that on the name field. I also make fieldIndex's comment say that case is ignored for any letter.

The matching in the implementation still needs a look. It has to fold case on the decoded UTF-8, not on raw bytes, and it must not assume cp1252 when the driver byte names a different code page. A test should build a table with a non-ASCII name under a non-default driver byte and look it up with different case. The export tests' setHeaderFieldName with a driver argument fits this.